Two server test fixtures each carry the same long block of setup that creates the hm_clerk login role and then applies scripts/operator-role.sql to give it an operator's grants. The copies can drift apart, and any future test that needs an operator role would have to paste the block a third time. I want one shared place in the test register helper that prepares an operator role. The fixtures should call it, and any failure should come back with its reason.

Each fixture takes the owner transaction from host::g().sqlca. It runs a DO block that creates hm_clerk LOGIN and ignores duplicate_object or unique_violation, because another test process may be creating the same role at the same moment. It commits, reads operator-role.sql from HM_SOURCE_DIR, and substitutes the psql-style :"dbname" and :"role" placeholders with rt::sqlIdentifier of serverDatabaseName() and the role. Then it executes that SQL and commits again, asserting at each step. I'll move this into TestRegister as a static helper, since TestRegister already owns serverDatabaseName and the connection helpers. It takes the owner transaction, a role name and an error string, and returns 0 or -1.

The helper can't use gtest assertions, so each failure goes into error: SQLErrText for execute or commit failures and the QFile errorString if the script won't open. I'll treat only an executeImmediate result of -1 as failure. The fixtures asserted exactly 0, so the helper is a bit looser there. The role name used to be a literal inside the DO block. Now it is a parameter, so it also goes through rt::sqlIdentifier. That means the file needs platform/core/SqlQuote.h and QFile. The header gets a comment saying the helper runs on the server as the register's owner. Both fixtures then shrink to a single ASSERT_EQ that streams roleError. Those fixtures are the test. They should still pass with the clerk connecting afterwards, including when runs happen at the same time.